When saving a restored task file fails, the caller can only show a generic alert. It cannot tell whether the server sent base64 that does not decode or whether the disk write failed. Those are different problems for the user. File modes are also off. A new file always gets owner read-write and group/other read, whatever the user's umask says. The file also briefly sits at owner-only while it is being written. New files should follow the umask, and replaced files should keep their earlier mode.

Today `writeReplacing` writes through a `QTemporaryFile`, which is created with mode 0600. After writing and fsync it calls `setPermissions`. That copies the earlier file's permissions when a non-link file stands at the name, and otherwise sets a fixed owner-rw, group-r, other-r mode. The fixed mode ignores the umask, and the final mode is applied only after the data is in place. The public save calls return only an optional path, so a decode failure and a mkpath or write failure look the same to the caller.

I'll drop `QTemporaryFile` and open the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask like any other program's new file. I'll retry on `EEXIST` with random names for a bounded number of attempts. For a replacement, I'll `lstat` the target and `fchmod` the descriptor to its mode bits before writing any data. A symlink at the name gets replaced by the rename rather than followed, so it donates no mode. Writing goes through a loop that retries on `EINTR` and handles short writes, and a failed `close` counts as a failure.

For the failure reason I'll add an optional out-pointer with a nullptr default to all four save overloads, so existing callers still compile. It separates undecodable base64 from disk trouble, and it should probably be set to `None` on success. Callers that want a better alert will need a look. Tests should pin these cases: bad base64 reports the decode failure and writes nothing; an unwritable folder reports a disk failure; a new file's mode equals 0666 minus the umask; a replaced 0600 file stays 0600; a replaced link gets the umask mode.